When a resonance measurement fails, callers only get an empty result. They cannot tell a connection failure from a reader that answered without a frequency. Callers need the connection's error code so they can report or handle failures properly. Existing callers should keep working unchanged.

Today MeasureResonance calls Frequency with a local error variable. When no frequency comes back, it returns nullopt and the error code is lost. The header says nullopt covers two cases: the measurement failed, or the reader answered without a frequency. A caller has no way to tell these apart or to report why the connection failed.

I'll add an optional trailing int* error parameter that defaults to nullptr, so existing calls still compile and behave the same. I'm not changing the return type to a variant or an expected-like type, because that would touch every caller. On failure, the function writes whatever Frequency left in its local error variable. The header comment says that is 0 for an answer without a frequency. That depends on Frequency's behaviour, and I still need to check that Frequency really leaves it at 0 in that case. The pointer is written only on failure, so callers should not read it after success. A test should cover three things: a connection failure yields its code, an answer without a frequency yields 0, and passing nullptr is harmless.